When a frame the effect reads has a different size from the frame being processed, processing fails with no message, and the user cannot tell why the filter stopped working. The filter should show an error saying that a referenced frame's size differs from the current frame, and should show it only once rather than once per frame while scrubbing.

Today UploadMissingFrames rejects a fetched frame whose width or height differs from the request inside the same condition it uses for a null image. Both cases return false without a word, so a size mismatch looks the same as a fetch failure. I want to split the two checks. A null image still fails quietly. A mismatch calls engine.ShowError once, guarded by engine.source_size_reported, because scrubbing across such frames would otherwise raise a box for every frame.

The text lives in this message table next to kMsgFrameCopyFailed and the other frame errors. That keeps it beside the existing Japanese strings, and it matches the copy kept in the other message header, which has to change to match. The engine probably needs that reported flag added, and I still need to check where it gets reset. A test should pin down that a differently sized source frame fails the frame and reports this exact text once, and that a later mismatched frame does not report it again.